When a source module is updated, each module FID goes to the database twice: once for its BeforeSave text and once for its AfterSave text. Audit-to-bill does the same. Each module should be fetched in one round trip so these rule runs do less database work.

In RunUpdateSrurce, the loop over source FIDs calls ModuleRuleText(run, fid, 0) before Quantities and ModuleRuleText(run, fid, 1) after it. Each call is a separate query against TClassBill for the same row. RunOnAuditToBill repeats this for its bill module. The two texts are columns of one row, so I can select BeforeSave and AfterSave together and return both in a small struct. Adding a row cache would need invalidation and is more than this needs. The struct gives empty strings when no row comes back or the query fails, which matches the "empty when none" behaviour. Both texts are trimmed. I want to check that ModuleRuleText trims too, so callers see no difference.

Both texts are now read before Quantities runs, not one before and one after. That is fine only if Quantities does not change TClassBill, which I think it doesn't, but I should confirm. I'll keep ModuleRuleText in place for any other callers. A test should show that the order of the " - T." and " + T." source lines is unchanged, and that a module with no row still gives empty texts.